The command-line tool can only read values, set them one by one, or delete a pending setup. Users want to apply a whole saved setup file to a logger, optionally including identity and location, and to compare two setup files. They also want `--help` to list which values can be set.

Right now main takes the parsed options as a const reference and goes straight into building the program arguments and picking the offline or online run. Nothing in it handles help, comparing two files, or loading a file. The parser will now know apply, diff and --help, so main must act on them. Help and diff never touch a logger, so I return early for both. Help prints cliUsage plus settingNames, and diff hands off to runSetupDiff with the two files.

For apply, I read the setup file in main, before any connection or port is opened. A missing or malformed file then fails at once with the reader's error and the Usage exit code, and the logger is never reached. To store the parsed file in options.setupFile, options has to become a mutable copy instead of a const reference. The offline and online runs then check setupFile and apply it ahead of any NAME=VALUE assignments. Tests should cover three things: --help exits with Done, diff works without any port, and a bad apply file returns Usage before the run starts.